The XML parsing benchmarks repeat the same timed parse loop twice. The nested-layout benchmark and the flat-layout benchmark each copy the layout into a buffer with timing paused, parse it, touch the result and free it. The two copies can drift apart, so a change to how one is measured may not reach the other. Both should measure parsing the same way, from one shared loop.

ParseLayout builds its text with makeLayout. ParseFlatLayout builds 2000 side-by-side CTextLabel elements. Apart from that, both run the same loop. With timing paused they refill a std::vector<char> from the layout string. With timing resumed they call xmlParseText on the buffer, pass root->child to DoNotOptimize, and free the root with xmlFree. The fresh copy in every round is required, because the reader edits its text in place, so reusing the buffer would parse already-damaged input. That reason appears nowhere in the code, and someone could easily "optimize" the copy away. I'll move the loop into one helper that takes the state by reference and the layout by const reference, and put a short comment above it giving that reason.

Each benchmark then only builds its input and calls the helper. Only the string setup stays separate. ParseLayout becomes a one-liner that passes makeLayout() straight in. The temporary lives for the whole call, so the const reference stays valid. Registration and units stay as they are, so the two benchmarks should report the same numbers as before.